When a screen reader is running, the title music plays at full volume over its speech, which makes the game hard to follow by ear. The game should learn whether a screen reader is listening, separately from keyboard play, and keep that up to date as one starts or stops. While one listens, the music should step back under speech. Keyboard play asked for on the command line alone should not do this.

Today GameHost only derives one thing from the desktop: keyboard play is on when the player asked for it or QAccessible reports an active assistive technology. updateKeyboardPlay pushes that single flag into the shell, returns early when it already matches, and refreshes each window's accessible description. The shell never hears whether a reader is actually active, so it cannot tell "--keyboard" from a screen reader, and nothing it shows or plays can react to speech. I'll treat an active assistive technology as a listening screen reader, since that is all the desktop can tell us. I'll rename the routine to updateWaysOfPlaying, have it set both keyboard play and reader listening, and return early only when both already match. Keyboard play is asked for while no reader is active, so only the reader flag changes and the early return must not skip it.

Whatever changes, the descriptions still get rebuilt. I'll also call syncWindows afterwards, because a screen may show something different once either flag flips. The constructor and the two callers switch to the new name, and the header gains a comment with it. A test should start with keyboard asked and no reader, then turn a reader on and off. It should check readerListening, the mmcBG volume dropping to kMusicUnderSpeech and returning to 1.0, and keyboard play staying on throughout.